The test helper that answers modal dialogs from a background thread has grown into a sequencer. It walks an ordered list of steps, can filter on dialog text, and waits for each dialog to go away before looking for the next. The suite only needs one dialog answered per helper: wait for a visible dialog with a given title, act on it, and report what it showed. I want the helper back to that single-dialog form so it is easier to read and reason about. A dialog that never appears must still be closed, so the test fails instead of hanging.

Today `DialogAnswerer::Run` loops over `steps_`. For each step it enumerates `#32770` windows with `FindWindowExA` and skips hidden ones. It also skips any whose `DialogText` lacks the step's `mustShow`, sleeping 20 ms between scans. All of this runs under one 10000 ms deadline shared across every step. If a step's dialog never turns up, it closes every visible dialog belonging to this process, printing the title and full text to stderr. Otherwise it stores `seenText_` only for the first answer, runs the step's callback and increments `answered_`. When `mustShow` is set, it then spins until that dialog disappears so the next step does not grab it again. `Answered()` compares the counter to `steps_.size()`.

That machinery exists only for chained dialogs that share a title, and I want the helper to serve the one-dialog case plainly. Probably the chained-dialog callers are going away along with some tests elsewhere. Before deleting the step constructor, I still need to search the suite for remaining `std::vector<Step>` uses. I will keep the public shape that simple callers use: the `(title, answer)` constructor, `Answered()` and `SeenText()`. Underneath, they will hold a `title_`, an `answer_` and an atomic bool. The header comment has to change to match, and it should keep the promise that an unfound dialog is closed.

The loop becomes a single wait. While `stop_` is unset and the deadline has not passed, it asks `FindWindowA` for a `#32770` window with that title. If the window is visible, it records `DialogText`, calls `answer_`, sets `answered_` and returns. Otherwise it sleeps 20 ms. I could have kept the step vector and simply passed one step in. But the `mustShow` filter and the wait for the dialog to vanish would then be dead weight, and the counter comparison only obscures a yes/no fact. The timeout fallback stays as it is, except for its stderr line. It scans every `#32770` window, keeps the ones owned by this process that are visible, and posts `IDCANCEL` and `WM_CLOSE`. The stderr line will carry only the dialog's title now.

One edge case: `FindWindowA` returns a single match. If a hidden window with the same title happens to come first, I keep polling rather than looking past it. For a single modal dialog that should be acceptable. `seenText_` is written on the worker thread before `answered_` is set. Readers should therefore check `Answered()` or wait for the thread before trusting `SeenText()`. Setting `stop_` in the destructor still ends the wait early.

Tests should pin down three things. A titled dialog gets answered, and its text is captured. A dialog with another title is left alone until the deadline. When nothing matches, the process's visible dialog is closed and `Answered()` stays false, so the test fails instead of blocking in a modal loop.